In Canfield with Fit to Window on, the reserve is squared up so tightly that no corner index of the cards under its top shows. Those cards come out as thin strips of white card face, which reads as noise and says nothing about how deep the reserve is. When the table is fitted, a squared-up reserve should look like a stack of card backs, with only its top card face up. The fixed-size table should keep its current look.

Today paintEvent hands every card view to PaintViews. PaintViews picks the back pixmap only when FaceMode is 1 and otherwise draws the face. So in a reserve whose slot step is tiny, the cards under the top show slivers of face with no readable index. My plan is to give PaintViews an optional per-pic flag array, as_back, which defaults to null so other callers keep working. When zoom_ is on, paintEvent fills that array. For each reserve pile with a top of at least 1, it measures the step between slot 0 and slot 1, taking the larger of |dx| and |dy|. If that step is below kMinOpenStep, every card below the top gets flagged. I choose the slot step rather than a per-variant rule because it says directly whether an index could show. I leave the fixed table alone because there the strips are expected. Edge cases: I skip the captured_ card so a dragged card keeps its face, I guard pic >= 0, and I never flag the top card.

The test starts Canfield game 1 and checks that the reserve holds at least 5 cards. It then measures the share of bright pixels (gray above 215) in the visible strip of the second card. The strip is inset 10 pixels on each side and runs down to the next card's top. When fitted, that share must be under 0.3. The top card must still show its face. With zoom-to-fit off, the share must be over 0.5.